Each viewer connection to the statement server lives only long enough for three small requests, yet every one of them gets a full buffered socket object. Under many concurrent search chains, that per-connection overhead costs more than answering the requests does. The server should serve more connections for the same CPU, with no change to framing, answer order, idle drop or the unread-output limit.

Today StatementServer owns a QTcpServer, accepts a QTcpSocket per client, and hands it to ServerConnection. ServerConnection reparents the socket, reads on readyRead, deletes itself on disconnected, and restarts a single-shot QTimer for idle. The peer name comes from peerAddress() converted through the CP949 helper. Every connection pays for QTcpSocket's buffering, signals and state machine, even though it carries only three tiny frames. The plan is to make StatementServer a QTcpServer subclass that overrides incomingConnection. That way it receives the raw descriptor and no QTcpSocket is ever created. ServerConnection will take the descriptor, make sure it is non-blocking, and read through a read QSocketNotifier. Answers go into a std::string out-buffer. A write notifier is enabled only while that buffer is non-empty. The peer is named through getpeername, and an IPv4-mapped IPv6 address is shown as IPv4.

Going to raw sockets means I now own the cleanup. The destructor must close the fd, and read must bail out once m_fd is below zero. Restarting a timer on every request is also wasteful, so I'll record m_lastActivityMs and let checkIdle re-arm for whatever time is left. maxPendingWriteBytes becomes size_t so it compares directly against the out-buffer's size. Tests should pin EOF and EAGAIN handling, partial writes, the pending-write drop, idle expiry after activity, and the peer text for v4, v6 and mapped addresses. A load generator comparing against in-process queries will measure the gain.